The plain text form of BCD fields (AsString, and what the grid model shows) pads to the field's scale, so 1500.50 reads "1500,50" and 2000.00 reads "2000,00". The platform's BCD fields give "1500,5" and "2000". Change-log text and delta records should match the platform: still exact, with the decimal comma, but without trailing zeros.

Today TCampo::textoDe sends BCD through DecimalExato::formatar with def.Size as the scale and kSeparadorDecimal. That always writes exactly scale digits after the comma. The value stays exact, so I don't want to go through double. I'll keep that formatter and trim its output. When the scale is above zero, I drop trailing '0' characters, then drop the comma too if it ends up last. When the scale is zero, the string has no comma, so I leave it alone. Otherwise "2000" would lose its zeros.

Because the output always has a comma when the scale is above zero, the trim stops at the comma or sooner. It can't eat the integer digits. A value that rounds to zero at scale 3, from "-0,0004", should come out as "0". The tests should pin 1234,5, 2000, 0, -0,01 and a full-scale value with no trailing zeros. The delta and model expectations like "2,00" become "2", and the TCampo header comment needs rewording.